On the largest simulated sensor (16384×16384, monochrome), grabbing the first frame builds a full-size colour scene, which uses far more memory than the image buffer itself. The first full-sensor grab should cost no memory beyond the image's own, and should still render correct bars and ramp.

Right now `produce` creates `pattern_` lazily on the first frame, using only `camera_.width` and `camera_.height`. So every camera, monochrome or not, gets the colour scene, and that work lands on the first grab. The lazy check-then-create is also unguarded. `TestPattern` now stores just two rows, skips the RGB buffer for a monochrome sensor, and has a `const` `render` that several threads may call at once, because its tone tables sit behind a mutex. With that, one shared instance is fine, and I create it in the `CameraSession` constructor with `camera.color`.

Building it eagerly is cheap now that the scene is two rows. It also removes the null check from `produce`, which could otherwise race if frames are ever produced concurrently. A monochrome instance can never render colour. That holds because `produce` already requires `camera_.color` before choosing colour, so changing `colorMode` cannot reach a scene that doesn't exist.

The test should use a 16384×16384 monochrome sensor and check several things:
- Resident memory grows by less than 64 MiB across the first full-sensor grab.
- The counter decodes to 0.
- The white bar reads 192.
- The ramp's bright end reads 255, and a pixel half way along it reads 128.